When a project has no stage size of its own, it takes the screen's size and writes it back into the project file. A screen wider, taller or smaller than a stage may be then yields a stage outside the allowed sides, and that size is saved. The screen-derived stage should stay within the permitted limits, both in use and in the saved file.

At present `stageWidth()` and `stageHeight()` fall back to `platform::Screen::width()` and `height()` unchanged whenever `StageWidth` or `StageHeight` is 0. `OpenProject` repeats that fallback inline for a project whose stored width is 0, then calls `writeStage` with the raw screen size. So an unusual screen, such as a virtual one of 20000 by 8, becomes the stage and is written to the file, even though a stage side has limits (`MinStageSide`, `MaxStageSide`). I clamp each side separately with `std::clamp` in the two accessors, which needs `<algorithm>`. I also make `OpenProject` call the accessors instead of reading the screen itself. `StageWidth` is still 0 at that point, so the accessors return the clamped screen size, and the fallback lives in one place. A stored non-zero stage is returned as before.

The silent skip when `writeStage` cannot write the file stays as it is. I only reword its comment. The test should open a project with no stage under a 20000 by 8 screen, expect a 16384 by 16 stage, and check that the file reads back a `StageWidth` of 16384. It should then restore a 1920 by 1080 screen so later steps are unaffected.